When a slide uses colour indices it never defines, it picks up whatever colours the previously drawn slide left in the colour map. Each fresh drawing should begin with an empty map, so undefined indices come out black no matter what was drawn before.

DrawRendering keeps the colour map in process state (s.colourMap). On a resumed view it reselects the slide palette. Otherwise it only touches the map when the header declares no colours and the device palette size equals kPaletteDeviceEntries, in which case it fills the map with ACI colours. In every other fresh draw, entries written by an earlier slide stay in place. A later slide that references indices 5 or 6 without defining them therefore inherits that slide's colours. I'll clear the whole map to default-constructed ColourMapEntry values at the start of every non-resumed draw, before the existing ACI branch runs. Clearing first lets the ACI fill still overwrite the map as it does now.

I'm leaving the resumed path alone, because there the map is supposed to come back from the slide's palette. The test draws one slide that defines 5 and 6 as non-black and draws a polygon with them. It then draws a second slide that uses 5 and 6 without defining them. It checks that both the interior pixel at (20,20) and the pixel at (10,20) are black, which covers both indices.